When the destination database is a node of a Galera cluster, the table copy does not take the cluster into account. A large table's delete and inserts go into one transaction. If that transaction passes the cluster's write-set limits, the commit is refused. Tables whose engine the cluster does not replicate, such as MyISAM, are copied without any warning, so their rows stay only on the node written to. Runs into a cluster should complete for large transactional tables. Each table that is not replicated should be reported in the run log, the plan output and the JSON report.

Today the table loop in ImportaTabelas works out which destination tables are transactional with transactionalTables. A transactional table gets a TableTransaction. Other tables get a TableLock held from the delete through the last insert. The code never asks whether the destination is a cluster. A Galera node carries write-set limits, and one table's whole delete plus inserts can exceed them. The commit then fails, and only after all the work is done. Non-transactional engines are not replicated by the cluster at all, and nothing tells the user that those rows live on a single node.

I want to detect the cluster once per run with clusterOf(destination) and store it in result.cluster, so that reports can show it. For a cluster only, I query information_schema.tables once for each table's engine. A non-cluster run then pays no extra query. I could try to size each table beforehand and split the copy myself, but a server's row estimates can lag far behind the real counts. So I prefer streaming replication: a FragmentedReplication scoped around the table transaction. It makes the transaction replicate in fragments once it grows near the limits, and the commit still covers the whole table. It gets a fragment size from fragmentSize(*result.cluster) only when the table is transactional. Otherwise it gets an empty FragmentSize. table.fragmented records whether the size is positive. After the commit I call fragments.restore() so the session setting does not leak into the next table. replacing has to move above this block. The lock's comment then stays beside the lock, and a new comment sits beside the fragmentation decision.

After logging the table as done, I flag it notReplicated when the cluster does not replicate its engine, and I write notReplicatedLine to the log. A table missing from the engines map keeps an empty engine, and I skip the warning for it rather than guess.

Several other places need updates. TableResult gains the engine, notReplicated and fragmented fields. RunResult gains an optional ClusterNode. The JSON report gets "replicated", "fragmented" and a "destination_cluster" object, which is null when there is no cluster. The plan also needs each table's engine so that clusterPlanLines can print the cluster line and one warning per copied table that is not replicated. The console's printPlan should show those lines before the table lines.

Tests should pin down the following. A non-cluster destination leaves result.cluster empty, fragmented false and notReplicated false. On a cluster, a transactional table is fragmented and a non-transactional one is not. A MyISAM table copied into a cluster is flagged and gets the log line. The plan lines read as documented, for example "Aviso: Tabela avisos (MyISAM) não é replicada pelo cluster: os registros ficam só em node1". It is also worth checking that the fragment setting is restored after each table, on success at least. Whether it is restored on a failure path depends on FragmentedReplication's destructor, which still needs a look.